Several test and source files have drifted from the project's formatting style, for example long lines and hand-aligned initializer tables. The cases table in the NomeOnlineSicuro test packs three entries per line. The code should match what the formatter produces, so format checks pass and future edits do not bring in unrelated whitespace churn.

The table of name cases in the NomeOnlineSicuro test is laid out by hand, three entries per row, with spacing to line up the columns. The formatter's bin-packing does not produce that layout, so running it rewrites the table. The same goes for the other spots: over-long EXPECT_EQ and ASSERT_EQ calls, a wrapped condition in ScegliTraduzioneCorrente, the UrlConteggioOnline string concatenation, and the display-options table. I'll take the formatter's output as the rule rather than try to keep the aligned grid. That means one case per line here. It is longer, but it is stable.

This is only whitespace and line breaks. No string literal, boolean or element order should change. The embedded-NUL case built with std::string("nul\0x", 5) and the 64- and 65-character names need to come through byte-for-byte the same, because the edge cases they test depend on exact content. The existing tests still pin the behaviour, so no new test is needed. They only have to keep passing unchanged.